The player cannot be reached from the desktop's media controls. Play/pause keys, the panel's media widget and similar tools see nothing. A second launch also does nothing useful, when it should bring the already-running window to the front. The app should offer its player to the desktop on the session bus, and it should be raisable on request. Without that, the player feels cut off from the rest of the desktop.

Today FinderApp builds the window from its pages but keeps no handle on the library page, which owns the player. Its destructor is inline and only detaches the core link listener. To hand the player to an MPRIS service, I need a LibraryPage pointer, taken in BuildWindow from pages.library. I also need a unique_ptr to the service, plus public Raise and OfferMediaControls methods that the startup code can call. Forward declarations keep the header light.

Order of teardown matters. The service follows the player, which lives in the window's page, so mpris_ is declared after window_ and is destroyed first. The player's change listener captures this and calls into mpris_, so the out-of-line destructor clears it through RunPlayer when mpris_ exists. Otherwise a late player change could reach a dead service. If the session bus is missing, the failure goes to the status log rather than aborting. A test should check that destruction with and without media controls offered leaves no dangling listener, and that Raise brings the splash forward while it shows.